In the Qt build, a list's selected row is always drawn in the desktop's strong highlight colour, whether or not the list has the keyboard focus. On the working dialog there are two lists, so it is hard to tell which one is active and where the arrow keys will go. The Windows build draws a selection the list keeps without the focus in a muted face colour. The Qt lists should do the same: full highlight while focused, and a quiet face-coloured selection otherwise, including when first shown.

Today makeListView builds a QTreeWidget and puts an event filter, RowClicks, only on its viewport. The filter passes mouse presses and double-clicks on rows to the core. Nothing in this file reacts to focus, so the tree's selection stays in the palette's Highlight colour all the time. The native side, in fillList, now takes a selectFirst flag, so the legs list starts with nothing selected and the lines list starts with its first row selected. That makes it more important that the Qt side shows clearly which list is active.

I'll repaint by palette rather than with a style sheet or a custom delegate, because the tree already takes its look from the palette. When the list is unfocused, I'll set Highlight to the Button (face) colour and HighlightedText to Text, for both the Active and Inactive groups. Inactive has to be covered too, or another window taking over would bring back the platform's own inactive highlight. When the list gains focus, I'll restore the normal colours. I'll copy them from the parent widget's palette, falling back to the tree's own palette if there is no parent, since the tree's palette will already have been changed. I'll call this once at creation with focused set to false, so a list shows the muted style before it is ever focused.

Focus events reach the tree itself, not its viewport, so the same RowClicks object must also be installed on the tree, and its eventFilter must handle FocusIn and FocusOut without consuming them. A test should check that the Highlight colour equals the Button colour before the list gets focus and after it loses focus, that it matches the parent's Highlight colour while the list has focus, and that row clicks are still passed on to the core.